When a report uses a bold font and some characters are not in that font, they come from a fallback face. Many such faces, CJK ones especially, exist only in regular weight. The image export then draws those characters thin among bold neighbours. The PDF export needs the same fix.

Characters that no installed font has are drawn as the missing-glyph box. The image export gives no warning about this. The PDF export does.

Wanted: bold text stays visibly bold through regular-only fallback characters, without changing the advances the layout measured. The image export also shows one missing-character warning per run, worded like the PDF one.

In the FreeType rasterizer, DrawRun emboldens outlines only when the font is simulated bold. In that case `bold` comes from the overhang and the outline is widened with FT_Outline_EmboldenXY, then shifted back by half so the left side bearing stays put. A font that is really bold gets no simulation, so `bold` is zero. Any glyph whose `g.Face` is a regular-only fallback therefore keeps its thin outline. That is the cause.

I will compute a separate `fallbackBold` width. It applies only when `bold` is zero and `font.Desc().IsBold()`. The width is a 24th of the em, at least one pixel, in 26.6 units. Each glyph then chooses its own widening. It takes `fallbackBold` when it comes from a face other than `font.Face()` and that face's `Outline().WeightClass` is below 600. Otherwise it keeps `bold`. A fallback face that has a real bold weight stays untouched. So does the primary face.

I don't change the run-wide `bold`. That would thicken the primary glyphs, which are already bold. Widening only changes ink, not advances, so the measured layout holds. The embolden-and-translate block simply uses the per-glyph value.

For missing characters, I call NoteMissingCharacter with the face name and `chars[i]` whenever the glyph id is 0. I skip this when the run was given glyph indices, because then `chars` does not describe the glyphs. The shared MissingCharacters helper is meant to keep only the first visible character, ignoring controls. I still need to check that it decodes surrogates correctly when handed one UTF-16 unit. The image export clears it at Start and shows a single message at Finish. The PDF side reuses the same message text, and it emboldens fallback pieces with text render mode 2 when the font is not simulated.

Tests should check three things. Drawing "ab 中ש" plus a tab notes nothing. Characters no face has note only the first, with the font name and an exact message. A second take returns nothing. On the PDF side, only the fallback piece of a bold font is emboldened, and a regular font's fallback pieces are not.